The two timestamped log calls, io_printf and io_printf_time, each repeat the same steps: format the caller's message, drop it when it is empty or too long, wrap it in a stamp, drop the line if it no longer fits, then write it. Only the stamp differs, so any fix has to be made twice and the copies can drift. I want one shared path that keeps today's output, return values and drop-never-cut rule exactly, with printf-style checking kept on the format argument. The tree should also follow the project formatter throughout, with no one-line function bodies left.

Today io_printf and io_printf_time both return 0 at once when LogActive() is false or fmt is null. Past that check they each run the same sequence. FormatMessage calls vsnprintf into a kMaxLine+1 buffer and gives back -1 when the length is below 1 or above kMaxLine. The caller then builds a second line buffer. io_printf puts the message first and then "*[day::hh:mm:ss]" from LocalNow, and io_printf_time puts "[--time--]*" from get_curtime() before the message. Both end the line with "\r\n", check that length against kMaxLine again, call WriteLine and return 1. Apart from the stamp, the two bodies match line for line.

FormatMessage only took on half of the shared work, so the length checks, the second buffer and the WriteLine call are still written out twice. I plan to move the whole pipeline into one internal function. It takes the format, the va_list and a small scoped enum that chooses between the day-and-time stamp and the time-of-day stamp. It returns 1 when it writes a line and 0 otherwise, so each public function shrinks to the guard, va_start, a single call and va_end. I thought about passing a callback or a prefix/suffix pair in place of the enum. The two layouts differ in where the message sits, though, and a two-value enum with one branch is the clearest way to say that. The va_list stays owned by the public variadic function and is used only once, so it does not need va_copy.

The helper receives a va_list and not a literal format, so I am marking it __attribute__((format(printf, 1, 0))). That lets the compiler treat it as a vprintf-style function and keeps format warnings quiet when it forwards fmt to vsnprintf. The checking of actual arguments still happens at the variadic entry points, which is probably declared in the header. That needs a look.

The edge cases must stay exactly as they are. An empty message, or one whose vsnprintf length is above kMaxLine, yields 0 and writes nothing. A message that fits but goes over kMaxLine once the stamp and "\r\n" are added is also dropped whole and never cut. LocalNow's result is still ignored, so a failure still leaves a zeroed tm and prints zeros. The helper uses get_curtime() before its definition, as io_printf_time already did, so that depends on a declaration that exists elsewhere. The disabled-log path keeps its early return ahead of any formatting or buffers, and I note that with a comment, because that check is the whole cost of logging when it is off.

Alongside this I am running the project formatter over the tree, so one-line function bodies such as LogActive, io_log_set_console and io_log_current_path get braces on their own lines, and long expressions are rewrapped. In the other sources this mostly moves whitespace. It also reorders a pair of using-declarations and realigns trailing comments in a test. No behaviour changes there. I am doing it now so that later edits show no unrelated churn.

Tests should pin the exact line shapes for both calls, including the "*[" day stamp after the message, the "[--" time prefix before it, and the CRLF ending. They should check that an empty message and an over-long message each return 0 and leave the log file unchanged. They should check that a message that fits alone but overflows once stamped is dropped rather than truncated. They should also check that both calls return 0 and write nothing while the log is disabled or fmt is null.